When an INSERT ... SELECT is rewritten, the INSERT's target table is resolved and typed as if it were a source the SELECT reads from. Because of this, column references in the statement can resolve against the wrong table. Only the tables after FROM or JOIN should provide column types.

Today collectScope walks the tokens and sets expectTable after FROM, JOIN, INTO, UPDATE and DELETE. For every table it finds, it fills entry.model by calling model(entry.ref). So in INSERT INTO t SELECT ... FROM s, the target t sits in scope with a full column model. Unqualified names can then bind to t's columns even though the SELECT never reads t. I still want t in scope, because convertedInsert relies on scope_ being exactly the target followed by the one source. I just want the target to carry no model. The fix is to remember whether the table keyword that started this table was INTO, and to leave the model empty for that entry. This keeps the scope order and the entry count the same, and it is simpler than dropping the entry.

The flag is reset every time a table keyword arrives. After FROM or JOIN it is therefore false, so source tables are still modelled. A comma inside FROM keeps the flag as false. It also matters that an INTO target should stay without a model even if it has an alias.

A test should use INSERT INTO t SELECT * FROM s. It should check that the star expands from s's columns, and that a column name shared by t and s is typed from s. In the rewrite's Expressions mode, a clause-end word such as LEFT can also start an expression like LEFT(...). That probably needs its own test, to show it is treated as a function call and does not end the clause.